The XMODEM block layout (where the block number, its complement, the data and the checksum sit) is defined twice: once in the code that builds blocks and once in the simulated device that checks them. The begin-upgrade payload size is likewise duplicated in the device model. If one copy drifts, the sender and the device disagree silently. The layout should be defined in one place that both sides share.

Right now build_xmodem_block relies on file-local constants for the number, complement, data and checksum offsets. DeviceModel::checkBlock and acceptBlock rely on their own private copies with the same values. The device model also uses a separate BEGIN_UPGRADE_PAYLOAD of 4, while the shared header already has BEGIN_UPGRADE_PAYLOAD_SIZE documented as a 32-bit little-endian image size. The values agree today, but nothing ties them together. The shared header already holds XMODEM_DATA_SIZE and XMODEM_BLOCK_SIZE, with a comment spelling out STX, number, complement, data, sum, so it is the natural home for the offsets. I'll add XMODEM_NUMBER_OFFSET, XMODEM_COMPLEMENT_OFFSET and XMODEM_DATA_OFFSET there, plus XMODEM_CHECKSUM_OFFSET derived from the data offset plus XMODEM_DATA_SIZE, and delete both local sets. Having the builder import constants from the device model would invert the dependency, so I'm not doing that.

In the device model, beginErase switches to BEGIN_UPGRADE_PAYLOAD_SIZE, for both the size check and the byte-assembly loop. The checksum comparison gets reflowed but keeps the same logic. Every value stays the same, so behaviour should not change. I still need to grep for any other block-offset literals such as 1, 2, 3 or 1027 elsewhere. A useful test builds a block with a known number and a short payload, then feeds it through the device's check. It should pin that the block is accepted and that the zero padding sits after the payload.